The help system needs to drive the main window: guided tours play the whole period or single motives, sentences and phrases, wait until playback finishes, scroll the row to a given element, and place their own windows beside a phrase's marker or at the window's corners. Today the main window offers none of this to the help code. Expose it so the interactive help can demonstrate a composition step by step.

The main window already owns the period panel, the XML document and the open and save paths, but nothing ties them to the help code's service interface. I'll have TMainWindow implement TForHelpService, and several of its methods just forward to periodPanel_. They guard against a null panel, since there may be no period loaded, and return an empty vector or nullptr in that case. The panel has no ordered list of its row contents yet, so buildRow should record each widget in elements_ as it is placed: the key box, then the period marker, sentence markers, phrase markers and motive sets, left to right. scrollToElement then bounds-checks k and scrolls to that element's x. phraseMarker returns nullptr when k is past phraseNodes_. placeAtTopRight uses the frame width so the whole control, title bar included, lines up with the window's right edge.

Waiting for the end of playback is the delicate part. onPlayStopped runs on the timer thread, so it only clears an atomic playingAll_ flag that awaitPlaybackEnd set, with no widget work there. A test should check that a phrase plays exactly its motives, that the wait ends once onPlayStopped fires, that an out-of-range phrase gives nullptr, that element 0 is the key box, and that scrolling to the last element reaches the row's end.